The log window core's header has become hard to read. The construction-time calls sit between the constructor and the destructor. The loading sequence (await the log, load soon, log ready) is split between the top and the bottom of the class. The grid's context menu and the sort guard are declared far from the other data members. There is a stray include block and a forward declaration that nothing needs. I'd like the header arranged so the window's lifecycle reads top to bottom, with no change in behaviour, so whoever touches the hunter and listener windows next can follow it.

Right now the class declares the constructor, then `takeFirstSize` and `fillLists`, and only then the destructor. The box accessors follow, then the `clock` and `loadTimer` members and `loadSoon`. Much further down, after the save and entry helpers, come `awaitLog`, `logReady`, the `gridMenu` and `maySort` members and `selectCurrentRow`. A reader following what happens as a window opens has to jump around. The comment on `loadTimer` speaks of the log being read once the window shows, but `awaitLog`, which starts that, is dozens of lines away. The includes also put `<QMenu>` in a separate group below the other Qt headers. `class QAction;` is forward-declared, and probably nothing in the header uses it.

My plan is to group by role. The data members sit together, with `gridMenu` and `maySort` after `clock` and `loadTimer`. The lifecycle calls follow in the order a window uses them: `takeFirstSize`, `fillLists`, `awaitLog`, `loadSoon`, `logReady` and `selectCurrentRow`. The destructor goes straight after the constructor. Each declaration keeps its existing comment word for word, so the documentation moves with it. I also want `<QMenu>` sorted into the Qt include block, and the `QAction` forward declaration dropped. I need to grep for `QAction` uses that relied on it before deleting it.

Moving members is not quite free. Declaration order sets construction and destruction order, so `gridMenu` and `maySort` will now be built earlier and destroyed later relative to the members declared after them. I have to look at the constructor's initializer list for a member-order mismatch warning. I also have to check whether anything in the constructor body or the destructor assumes `gridMenu` outlives or predates another member, such as a connection to the grid model made during construction. Qt's parent ownership of the menu, if it is given one, needs a look too, so it isn't deleted twice in a new order.

In the SWL form, the comment explaining the first size ("wide enough for the entry line, the view bar and the region tabs' arrows in every language") belongs with the `Design` constant that holds the width, not at the `takeFirstSize(true)` call. So it moves there and gains the 860-pixel figure. The other window's design is probably worth checking for the same treatment.

There is no behaviour to test anew. The point is that everything still builds cleanly with no new warnings, and that the existing window tests pass unchanged. Those tests cover opening a log, the deferred load, right-click Edit/Delete and sorting while editing. The build check matters most for the reorder warning and the removed forward declaration.